The reader works in place and needs its input on an 8-byte boundary. Today the fuzz targets and the UI each make their own aligned copy of the input to get that. There should be one shared way, in the library, that leaves an already aligned buffer alone and copies only a misaligned one, without throwing.

This fuzz target for the raw tone list copies every input into a `fuzz_support::AlignedCopy`, a vector of `capnp::word`, and hands `input.bytes.data()` to `rproc_sr_consume_raw_tone_list`. An empty input gets the address of a static `one_word`, so the pointer is never null. The UI's `read_spectrum` does the same job by hand, but copies only when the frame is misaligned. A library type, `vesk::AlignedBytes` next to the envelope reader, replaces both. It borrows an aligned span, copies an unaligned one into `nothrow`-allocated words because the C interface cannot throw, and is empty for empty input. That lets me drop `AlignedCopy` and its capnp include from fuzz_support.

Here I include `vesk/envelope/reader.hpp`, build from `{data, size}`, and read through `bytes()`. I keep the `one_word` fallback because an empty `AlignedBytes` may give a null data pointer. A failed allocation probably also leaves the span empty, so it is worth checking how callers handle that. A test should pin down that an aligned span is returned at the same address, that an off-boundary copy is word-aligned with equal bytes and still reads as a message, and that empty input gives empty bytes.